The Smd2Bin test that fakes a full disk lowers the whole test process's file-size limit and ignores SIGXFSZ around a single convert call. It restores both by hand afterwards. If an assertion fails midway, or another thread writes during that window, the limit leaks into the rest of the suite. The simulation should be confined so no other test can feel it.

Today the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers RLIMIT_FSIZE to 300 KiB and runs convert(big, bin). It then calls setrlimit and signal again to restore the old state and checks rc against EFBIG. The lowered limit and the ignored signal belong to the whole test process. An ASSERT_EQ firing after the handler swap returns early and never restores them. The undo-journal tests already solve this with a local in_child_with_file_limit that forks, sets the limit and signal only in the child, and reports success through the exit status.

Rather than copy that helper, I'll move it into a shared core_fixture header under the corefixture namespace, alongside helper_library and ProgressProbe. The converter test will include it by relative path from the core test folder. The EFBIG comparison has to happen inside the child lambda, since only a bool crosses the process boundary. The check that no target file exists stays in the parent, and it still holds because the child wrote to the same directory. The test should keep pinning down that a write failure reports EFBIG and leaves no bin behind.